The on/off state flags `dragging`, `frameBusy`, `cancelRequested`, `savedNote` and `builtNote` are declared as `int32_t` and set to 0 or 1. They only ever hold a yes/no state. They should read as true booleans, so their meaning is obvious and no value other than on or off can be stored.

Right now `dragging` is an `int32_t` global. The map input code sets it to 1 when a left-button press grabs a vertex or thing, and `MapLeftButtonUp` clears it to 0. The header comment says it is "1 while a vertex or thing follows the mouse". Every use I know of treats it as a truth value. `FrameTimerTick` tests `!dragging` alongside `!frameBusy`. The other frame flags follow the same int-as-bool pattern: the build and game-launch commands set `frameBusy` around their work, and Escape sets `cancelRequested`. Nothing stores a count or a third state, so `bool` is the honest type.

I am converting them together rather than only `dragging`, because they are combined in the same expressions and share one idiom. The extern declaration must change with the definition so the two match, and the header comment should change with them. I will also check any remaining readers for arithmetic or comparisons with 1. A test should confirm that a drag sets the flag, releasing the button clears it, and the backup timer is held off during a drag.